The getters and setters for track names and constant names in the path API each repeat the same logic: check the index against the count, return the name or nothing, and for setters, copy the new name and swap it in. The track and constant versions are near-identical copies, so a fix or behaviour change to one can easily miss the other. I want this shared logic in one place, so both kinds of name behave the same way under bad indices and failed copies. The public behaviour must not change.

Today MP_get_track_name and MP_get_constant_name each check that the index is at least zero and less than num_tracks or num_constants, and return nullptr otherwise. MP_set_track_name and MP_set_constant_name repeat that bounds check, call copy_name, return early if the copy fails, free the old entry, and store the copy. The two pairs differ only in which array and count they read. Nothing is wrong in either pair now, but the duplication invites drift.

I'll add two file-local helpers in the anonymous namespace next to remove_entry and fits_int. One takes a names array, count and index, and returns the entry or nullptr. The other takes the same plus the new name and does the copy-then-replace. The public functions keep their null_path check first, with their own function-name strings, so diagnostics stay the same. Only the range and replace steps go through the helpers. I'm keeping the copy before the free on purpose, so a failed copy_name leaves the old name untouched rather than leaving a dangling or null slot. I'm not merging the public functions into one generic entry point, because callers name them directly.

Edge cases to keep: a negative index, an index equal to the count, and a failed copy are all quiet no-ops for setters and return nullptr for getters. The add and remove functions for tracks and constants could probably use the same helpers later, but I'll leave them alone here. Tests should cover, for both tracks and constants: getting and setting at valid indices, at -1, and at the count, and that the old name is still there after a bad-index set.